With --continue, the command-line player keeps the game only when the play ends normally. If the process is killed or crashes, everything since the last clean exit is lost. Taking up a kept game also runs the quest's opening first and only then restores the kept game, so the opening's sounds, greetings and questions happen again for a game that is already under way.

The game should be kept after every action of the player. A kill or crash should then lose at most the action under way.

Continuing should bring the kept game back in place of the opening. If the kept file is not a saved game, the quest should start anew and the player should be told why.

Today `Open` always calls `engine.OpenQuest(args.quest)`. Only afterwards, and only if the engine has come to rest and a kept game can be read, does it call `RestoreQuietly(kept)`. The opening run has therefore already played and asked whatever it does before the first choice, such as a knock sound or an input prompt. `Leave` writes the game once, through `tools::KeepGame`, when the play ends, so nothing is written between start and exit. Failures are reported to stderr every time they happen, though with a single write that means once.

For opening I want `Open` to pick one path or the other. If there is no keeping, or nothing kept to read, it opens as before. Otherwise it hands the kept text to `engine.ContinueQuest`, which takes the game up without running the opening. If that returns false and the engine is not stopping, the text was no saved game. The engine then opens the quest as new, and I print a line naming `KeptGamePath` so the player knows why they are starting over. I don't want to pre-check the text in the CLI, because the engine already decides what counts as a saved game. The window code also relies on `ContinueQuest`, so both frontends go through one rule.

For keeping during play, I put the state and the error reporting in a small `Keeping` class. It holds the engine, whether `args.keep` is set, a `tools::GameKeeper` pointed at the quest, and a "told" flag. The hosts get `SetAfterAction`, and the callback calls `AtRest`, which keeps the game only when `m_Engine.AtRest()` holds. Mid-statement states are never written. The per-action write goes through `KeepInBackground` so the disk flush does not stall play. At the end, `Leaving` uses the blocking `Keep`. Keeping nothing when the quest never came to rest probably still drops what an earlier play kept; that needs a look in `KeptGameText`.

A failure is told once and is told again only after a write has succeeded in between. Otherwise a full disk would print a line after every action. Because a background failure is only known later, `GameKeeper` has to carry it into the next `KeepInBackground` or `Keep` result and retry the text. That is what the keeper test pins down: a blocked state folder, then unblocking it, and the game ending up on disk.

Ordering matters. `Keeping` must be built and the after-action hook set before `Open`, so the first action after a continued game is already kept. `Leave` now takes the `Keeping` instead of `args`. The keeper must finish its pending write before the process exits; the destructor joins the thread, and `Keep` waits through `Finish`. Both the scripted and the interactive paths get the same treatment. The usage text for `--continue` changes to say the kept game is taken up in place of the opening and is kept after every action.

Tests should cover three things. A `ContinueQuest` with a real kept text runs none of the opening: no waits, no knock sound, and the same state as the original. A non-saved text returns false and opens normally, with one wait and one knock. The background keeper reports a failure on two calls in a row, then succeeds after the folder becomes writable, and the bytes read back match.